While the update check or the update download runs, the mods page stalls. The mods list does not load, or its jobs wait, until the update work finishes. An unreachable update service can hold things up for a long time, and a download can take minutes. The update check and the update download should run without blocking the mods page's work, so that the page stays responsive while the app checks for or fetches an update.

Today startUpdateCheck hands online::check_for_update to core::dsl::runJob under kUpdateCheckJobKey. That job shares the pool's single worker with the mods list load. An unreachable service can take up to two 30-second time-outs, and the mods list waits behind all of it. startUpdateDownload calls online::start_update_download. Probably the same issue applies there: the download can take minutes while the mods page's jobs queue behind it. My fix is to give both jobs a thread of their own through core::dsl::runJobOnThread, keeping the same keys and the same restartable flag. I am not adding workers to the pool, because the mods jobs presumably rely on running one after another.

For the download I can no longer use start_update_download. I will do what it presumably does myself: capture app.updateInfo, online::update_download_dir(app.programDir) and the percent pointer, then call online::download_update with the progress callback and the cancel flag. The callback stays as it is: it ignores expected == 0, clamps the value at 100, and calls app::invalidate. It runs off the UI thread, so it may touch only the shared atomic percent and invalidate, never App. The completion handler keeps its existing check of download.ok.

I still need to confirm that runJobOnThread delivers its results on the UI thread, as runJob does, and that cancellation reaches the check. A test should show the mods list loading while an update check hangs on an unreachable service.